The sound code and the mode code are formatted inconsistently. Some early-return guards and error-logging checks sit on one line with their condition, while similar checks elsewhere put the statement on its own line. Namespace-closing comments use two spaces in some places. Switch cases are indented differently from file to file. This makes reviews noisy, because any real edit tends to drag reformatting along with it. It also makes it hard to put a breakpoint on just the body of a guard. I want one consistent layout across these files, with no change in behaviour.

Right now KUSND's implementation mixes styles freely. ErrorPrint returns early on a null text with the return on the same line as the if. Initialize sets m_bCom with a one-line if. DAudioInit checks each SetVolume(0) on m_pDefaultPath, m_pVoicePath and m_pBGMPath and calls Err on the same line. Release does the same for the DShowClose loop, the DARelease result, MCIClose, each MMClose and the m_bCom reset. The anonymous namespace that holds Err closes with a comment after two spaces. Other blocks in the same function, like the CreateStandardPath failures, already use braces across several lines, so even a single function reads two ways.

The need is consistency, not a fix. When the shape of a guard depends on who wrote it, later edits tend to reformat neighbouring lines, and reviewers have to separate layout churn from logic. With a one-line if, a debugger can't stop on the Err call alone; it stops on the condition. Putting every controlled statement on its own indented line fixes both problems. It also matches the multi-line blocks already in the file.

I'm keeping this a purely mechanical pass. I will not add braces to the single-statement bodies, even though the nearby braced blocks suggest that as an option. Adding braces would touch far more lines and mix a style decision with a layout one. Moving each body onto its own line is enough to get one rule that is easy to apply everywhere. The namespace-closing comment goes to a single space before the slashes. Switch case labels get indented one level inside the switch body, which is how the other nested blocks already look.

Edge cases are small but real. Every condition must keep exactly the statement it controlled. Several of these ifs sit inside braced for loops, such as the per-channel DShowClose check and the per-slot MMClose check, so I need to make sure each moved body stays under its if and the loop body stays the same. The Japanese error strings must be carried over byte for byte, since they are the messages users see. Nothing in Release's order of operations should shift: DARelease still runs before MCIClose, MMDATARelease and AVIRelease, and m_pKUSys and m_bInit are still cleared at the end.

The same rule has to reach the sibling files so the codebase doesn't end up half converted. On the KUSND side that covers DADATAReserve's release and initialize loops, the count == 0 early return, and the SlotCallOk guards in DASetData, DALoad, DAUnload, DAPlay, DAStop and DASndTypeStop, including the continue in the sound-type loop. KUDADATA needs its null-name snprintf guards, the soundType != 3 assignment, the Load initialization guard and its namespace comment updated. LOGO_MODE_DATA needs its engine-pointer guards reflowed, and the cases in MainProc indented under the switch. Other files probably follow the same patterns and still need a look.

No new test logic applies, since behaviour must not change. The check is that everything builds cleanly, and that the existing sound and logo-mode paths behave the same: the same messages are logged on the same failures, and the logo phases advance and skip as before. If the project has a formatting check, it should pass on these files afterwards, so that later changes don't bring the mixed layout back.